The gesture recogniser base still talks to its view, window, touches and itself through untyped `id` values and string-selector sends, such as "convertPoint:fromView:", "window", "timestamp", "phase" and "reset". Neighbouring code in the touch, pan-recogniser and delivery sources is moving to typed wrappers. This file should do the same: store typed view and window pointers, call the typed accessors, and hold itself alive with a reference while actions run. Behaviour must not change. The goal is for the compiler to catch mismatched receivers and selectors, and for the gesture code to read consistently.

Today `RecognizerState` keeps `view` and `window` as plain `id`, both observed and not retained. `locationInView` converts the stored window location by sending "convertPoint:fromView:" to the view with the window as the source. `setRecognizerTouch` pulls window, timestamp and phase off the touch by string selectors. `resetRecognizer` sends "reset" by name. `setState` brackets the action loop with `objc::retain`/`objc::release` so that an action which drops the last reference to the recogniser does not free it while it is still iterating. None of this is checked by the compiler: a mistyped selector or a wrong argument type only shows up at run time.

The touch file now exposes a typed `Touch` with `window()`, `timestamp()` and `phase()`. Its `touchLocationInWindow` takes a `const Touch*`. `View` has `convertPointFromView`. Since the touch file's `stateOf` now takes `objc::AnyObject`, I want the same signature here so `stateOf` accepts either a raw `id` or a typed pointer like `GestureRecognizer*`. The pan recogniser now calls `self->state()` and `self->setState(...)` on a typed `GestureRecognizer`, so `setState` itself can take `GestureRecognizer* self`.

For the struct I change the field types to `View*` and `Window*`, which means including the UIWindow header. They stay non-owning, exactly as before. Making them `Ref` would change ownership semantics and could create a retain cycle between view and recogniser, so I leave that alone. `setRecognizerView` keeps its `id` signature because other callers probably still pass `id`. It casts with `objc::cast<View>` at the boundary. `setRecognizerTouch` does the same with `objc::cast<Touch>`. I rename the parameter to `aTouch` so the typed local can be called `touch`. The `view` getter returns `View*`, which the method registration should accept the same way the touch file's getters already do.

The retain/release pair in `setState` becomes a `const Ref<GestureRecognizer> keep = self;`. Scoped ownership gives the same guarantee and cannot miss the release on an early exit or exception. The copy of the target list stays, because an action may add or remove targets mid-loop. The early return for Possible and Failed still comes before any keep-alive, as it did before.

On edge cases: `locationInView` with a null view must still return the raw window location, and the check becomes a `nullptr` comparison. When `s.window` is null, for example because no touch has been recorded yet, it is handed to `convertPointFromView` just as the old send passed nil. I assume that typed method treats a null source view the way the selector did, and that is worth a look. `objc::cast` in the detail setters has to accept whatever the delivery code passes. A nil view for a detached recogniser should cast to `nullptr` rather than fault, and I should confirm that.

Tests should pin the visible behaviour. `locationInView:` with nil returns the window point, and with a subview returns the converted point. `numberOfTouches` drops to 0 on Ended and Cancelled. Targets fire on Began, Changed and Ended but not on Possible or Failed. An action that removes its own target, or releases the recogniser's last outside reference, completes without a crash. `resetRecognizer` returns the state to Possible and calls the subclass `reset`.